Large MySQL queries are slow and memory-hungry. Today the whole result set is buffered on the client before the first row is handed over, and every value is copied into its own string. A link query over a big box therefore waits for the full result and holds all of it in memory before any JSON is written. Rows should instead be read as the caller steps through them, so the work on one row overlaps the server sending the next, and memory stays at about one row. Callers that format every row need a way to read column text without copying it and without looking up a column name on every row.

Right now `TDBQuery::Open` prepares a SOCI statement for every provider, binding `:TEXT` through `soci::use` when it is set. For anything except MySQL it sets `SQL_ATTR_QUERY_TIMEOUT` on the ODBC handle. It then calls `execute(false)` and wraps the statement in `MySQLRowReader` or `ODBCRowReader`. The header for the MySQL reader says the backend holds the whole result from `mysql_store_result`. That is the cause: nothing reaches the caller until the server has sent everything and the client has stored it. On top of that, `TDBRow` holds `std::optional<std::string>`, so each cell is copied again. The link writers also call `AsString("LINK_ID")` and similar, which looks up the column name and allocates a string for every row.

The fix I want is to read MySQL unbuffered, with `mysql_use_result`. I don't think I can do that while SOCI owns the statement, because its MySQL backend is built around the stored result. So for MySQL, `Open` will hand the session, the SQL and the optional text to `MySQLRowReader`, which runs the query on the native handle, and no `soci::statement` is created at all. That means the `:TEXT` value can no longer go through `soci::use`. The reader will substitute it as a quoted literal escaped by the client library for the connection's character set, which I understand to be what SOCI's own MySQL binding does anyway. ODBC keeps its present path: prepare, timeout attribute, `execute(false)`, then `ODBCRowReader`. Only the code is moved into the else branch.

Once rows are read unbuffered, a row's storage can belong to the reader, so `TDBRow` becomes `std::optional<std::string_view>`, valid until the next `Next()` or until the reader ends. `Impl::Value` then returns an optional view instead of a string pointer. `Integer`, `Float` and `NotANumber` adjust to that, and `NotANumber` has to build a `std::string` from the view when it forms its message. I'll add `AsText(int)` as the no-copy accessor, with `AsString` defined on top of it, and `FieldIndex(name)` so callers can resolve column names once. `IsNull` becomes a check on whether the optional is empty.

Lifetime needs care. With an unbuffered MySQL result, the connection cannot run anything else until the remaining rows are drained. `Release` already resets `reader` before `statement`, so the MySQL reader's destructor has to read off whatever rows are left. I'll note that at the reset call, and also at the member declarations, since the order of the two members matters. Errors also move: a lost connection or a read time-out now shows up from `Next`, not from `Open`. The header comment should say so. The existing catch in `Open` still calls `Release`, since the policy may disconnect.

Other things have to change with this. The link and list writers should resolve their indices with `FieldIndex` before the loop and use `AsText`. In detail-point mode, `currentLink` must stay an owned `std::string`, because the `linkId` view dies on the next `Next`. Coordinates can be written through a helper that passes plain decimal text through and falls back to `AsFloat` otherwise. The `SetTextParam` documentation also has to describe the MySQL escaping.

Tests should cover these points:
- A MySQL result larger than memory-friendly sizes streams correctly.
- Closing a query part-way through leaves the session usable for the next query.
- `:TEXT` values containing quotes, backslashes and multibyte characters match the right rows.
- NULL still reads as empty text, 0 and `IsNull` true.
- `FieldIndex` is case-insensitive and throws on an unknown name.
- Detail-point grouping still breaks features correctly across the view lifetime.